The report library is tied to the Vantor analytics SDK. Its reporter header includes the SDK's config header, `Init` takes a `VantorConfig`, and `Reporter::Instance()` builds itself from `VantorClient`'s operations. As a result, anything that only wants to send or observe events must link the SDK client, and the reporter's own unit tests have to name an SDK type. The reporter should know nothing about a particular analytics client: it should be started with its own config type, and the real client should be plugged in at boot. Until a client is plugged in, events should still reach the observation sink.

Today `Reporter` is hard-wired to the SDK. The reporter's source includes `report/vantor_client.h` and defines `DefaultClientOps()`, whose lambdas call `VantorClient::InitSDK`, `set_common_params`, `set_common_param_getters` and `Report` with `kPriorityNormal`. `Instance()` builds the singleton from those ops. The header pulls in `report/vantor_config.h` because `ClientOps::init_sdk` and `Init` both take a `VantorConfig`. So the dependency runs from the generic report library up into the SDK, and every consumer of the reporter, including this test file's `FakeClient`, ends up naming `VantorConfig`.

My plan is to move the config into the reporter header as `quorvas_report::ReportConfig`, with the same fields: app_key, transport, debug, db_path, enable_storage and flush_timeout_ms. I will delete `DefaultClientOps()`, have `Instance()` start with an empty `ClientOps{}`, and add `BindClient` so boot can install the SDK-backed ops, which will live in a separate binding. I prefer this to keeping a default that points at the SDK, because any such default reintroduces the link dependency. Since a device id is also something callers get from the client, I will add an optional `device_id` op and a `DeviceId()` that returns an empty string while nothing is bound.

With an empty default, every op call has to be guarded. `Init` and `Report` must skip unset functions, both in the worker task and on the direct path before `Init` and after `StopWorker`. The sink write happens on the caller's thread either way, which is what keeps observation working before binding. `BindClient` is not synchronized, so I will document that it is called once at start-up before any thread reports.

Callers then have to follow. `param::InitReportConfig` switches to `quorvas_report::ReportConfig`, and its header includes the reporter header instead of `vantor_config.h`. The params test must bind `reporter_binding::ClientOps()` in `SetUp`, the way the boot does. In this test file I only add a `using` for `ReportConfig` and rename `VantorConfig` to `ReportConfig` in the fake client's `init_sdk` and in each `Init` call; the behaviour it pins down should stay the same. That means init/params/getters call order, queuing until the first hand-over, draining on stop, no lost events under concurrency, and the sink seeing every event. A further check worth adding later is that a reporter with empty ops still writes to the sink and does not crash.